The download command test runs every fund service against one shared fixture server on whatever port it gets, registering all services on that single server. This does not match how the services are deployed, where each one has its own address, and it hides mistakes in how the command resolves addresses per service. The test should run each service on its own fixture server at a known, test-assigned port. It should write a settings file that points each service at its own server.

Right now DownloadCommandTest owns a single fixtures::FixtureServer. In SetUp it asserts that the server is running, calls services_.Register(server_) so that every service fixture answers on that one server, and then writes the settings file with ServiceFixtures::WriteSettingsFile(path, server_). Because of that, every service address in the settings file is the same host and port. A bug where the command picks the wrong service address would still pass. I want one server per service, so I am wrapping the setup in a ServiceServers object. It is built from services_ and from the ports that test::FixturePorts() returns. It starts the servers, reports whether they are running, and writes the settings file itself.

Several tests in the fixture probably still use server_, for example to check request logs. So I keep server_ as a reference into servers_.Server(service::kFundList) and leave those tests alone. Declaration order matters here. services_ has to be constructed before servers_, and servers_ before the reference, and the member order is already arranged that way. What still needs a look is whether any test expects requests for other services, such as market lists, to arrive at server_. Those tests now need the matching server instead. The tests should check that each endpoint is reached through its own configured address.